Deal amounts are still treated as raw floating-point values. A deal's bid prices are read back as plain doubles, and its cost, VAT and total go into storage as doubles. Meanwhile lots, bids and deposits are moving to whole units of the lot's currency. Deals need to follow the same money convention. That way prices read from bid sorts, and the cost, VAT sum and total a deal records, agree with the lot's currency precision and don't drift from the other tables.

Right now DealStore::bidLines reads price from bid_sorts using toDouble, and DealStore::insert binds d.cost, d.vatSum and d.sum straight into the INSERT … SELECT for the deal row. The rest of the exchange is switching to storing money as whole units of the currency: BidStore and LotWriter now convert through moneyAmount, moneyValue and moneyUnits with the lot's decimals. Once those stores write unit integers into bid_sorts, bidLines would misread prices as scaled values. A deal's cost stored as a double would also sit next to integer columns in lots and bids. So the store needs the currency's decimals at both points. bidLines takes a decimals parameter and converts price with moneyAmount. Quantity stays a double, because it isn't money. NewDeal gains a decimals field defaulting to 2, and insert passes each amount through moneyValue.

I'm keeping the double-based API for callers rather than pushing integer units through NewDeal. That matches how BidStore and NewBid are handled and keeps the conversion inside the store. One edge case is a value that doesn't fit whole units. LotWriter checks moneyValue's QVariant for validity. Here an invalid QVariant would probably bind as NULL, so it still needs a look whether insert should refuse it explicitly. Callers that build NewDeal and call bidLines must pass the lot's decimals. A test should round-trip a deal at non-default decimals and check the stored units and the prices that bidLines reads back.